When the UI thread waits on a worker that is running a statement, its event loop keeps running timers and queued calls. Some of these touch the same connection. The completion timer in the SQL script panel is one: it reads a table's columns from the server while a worker or a streamed read still owns the connection. It should detect that the connection is busy and wait for a later turn, so that it does not collide with the running statement.

Right now Connection has no way to say whether anyone is using it. TSQLThread::run just opens a ClientThreadScope and calls Execute(). openCursor hands back the driver's cursor, and that cursor blocks every other statement until it is read out or destroyed. The UI thread still runs an event loop while it waits, so TfScriptSQLPanel::Timer3Timer can fire and send a column lookup on a connection that is busy. I want a flag that any thread can read. It tracks two things: a worker holding the connection, and a cursor with rows still pending.

Uses can nest and overlap, so a bool is not enough; I'll use an atomic counter. I put it in a shared_ptr because a cursor may outlive its Connection, and then the cursor's release has to touch a count that still exists. A small RAII ConnectionUse holds the count for a worker's lifetime, which covers TSQLThread::run. Cursors take their share in openCursor, but only when they have columns, because a statement without rows leaves nothing pending. The cursor gives the count back when it reaches the end, when a read throws, or when it is destroyed. To get all three in one place, next() becomes a non-virtual wrapper around a new virtual fetch(), and every driver's next() has to be renamed to fetch(). The destructor also releases, and release() is idempotent. Cursors must be non-copyable so the count is never released twice.

The timer checks inUse() and re-arms itself at 50 ms until the connection is free, then resets its interval to 1. The test should cover a worker holding the connection, "DO 1" leaving nothing pending, and a cursor ending by being read out, destroyed early, failing on a killed connection, or outliving a disconnect.